The tests for a save that cannot complete are scattered across two files and each checks something different. One is only a folder that cannot be written. One is a rename failing half-way, which also carries the roll-back case. One is a sticky folder holding another user's file. Others cover text a reader would refuse. None of them checks every promise: the save is refused, exactly one message names the file and is the save-failed message, the project stays modified, and the folder, backups included, is left byte for byte as it was. I want every failure mode held to that same standard, in one place.

Right now the failure tests in the SaveAllOrNothing fixture are ad hoc. RenameFailingHalfWayIsRolledBack installs FailingRename through a global gFailFor and calls ExpectRefusedAndUnchanged. It then reuses the same setup to test a roll-back that cannot put a file back. AnotherUsersFileInAStickyFolderStopsTheSaveBeforeAnyRename builds its own shared folder, forks a child that calls setuid(65534), and returns two bits. The other project-files test has its own CheckFailedSave returning three bits, plus a locked-folder test. Each of them checks a different subset of the promises. None checks that the message is the save-failed text rather than some other error that happens to contain the path.

I want one table of cases. Each case has a description, the file the message must name, whether it must run as an unprivileged user, and a spoil function applied to a set made with PrepareSet(dir, 5, 4), so that backups exist. I snapshot gQel before spoiling. I take before_ from Folder(dir) after spoiling, so that permission or ownership changes are not mistaken for content changes. A single closure reports the broken promises as bits: 1 for success reported, 2 for the modified flag lost, 4 for not exactly one message naming the path, and 8 for that message lacking gMsgTable.Get(kMsgFileSaveFailed). Returning bits rather than asserting lets the same closure serve as a forked child's exit status. I keep 100 to mean that setgid or setuid failed.

The privilege handling is the delicate part, because write bits do not bind root. For the unwritable folder as root, I open up Dir() and leave the case folder at 755 owned by root, then save from the child as nobody. As a normal user I just drop the folder to r-x and save in-process. For the sticky case I make Dir() world-writable and the case folder world-writable with the sticky bit. I chown every file except p.lmt to 65534, so p.lmt stays root's and nobody cannot replace it. This is the reverse of the old test, which chowned one file to root after saving as nobody. Without root that case is skipped.

The rename failing half-way becomes a case whose spoil installs a capturing-free lambda failing on p.smt. After every case, unless an assertion about the child stops the test first, I reset SetRenameFunction(nullptr), give the folder owner_all back so cleanup works, and restore gQel. I also add a name taken by a directory, and the text cases: a NUL in a device comment, a cut UTF-8 sequence in a comment, the title, the designer and rung comments, each naming the file that would carry it. The roll-back-cannot-restore scenario keeps its own test, since it expects a different message and an altered folder.

Some tests elsewhere have to move or go. The other file loses its fork-based tests and CheckFailedSave, and its sys/wait.h and unistd.h includes with them. This file then needs those headers and functional, which still needs a look. SecondSaveKeepsBackupsOfThePrevious folds into the interrupted-save test. That test then checks that each of p.kz~, p.la~, p.rc~ and p.dv~ equals the previous file, and that p.kzp changed, so I rename it to say so.

The failure message should print the bit legend and the first shown message, so a failure tells me which promise broke. The folder comparison must still say that no temporary file is left behind. SCOPED_TRACE with the case description keeps the failures apart.